When a calendar copy finishes, the status line always says all calendars were copied. The only extra it can show is a count of items not copied. It cannot report other ways the copy ended, such as items saved beside existing files instead of over them, or a copy that did not fully succeed. Users need the end-of-copy message to match what really happened. The contacts view needs the same fix.

Today OnAllItemsCopiedEventWithTypeNotCopied ignores copyType and calls OnInformationStatusEventBottomLine with a fixed title, L("ALLCALENDARSCOPYIED"). The detail line is L("ITEMSNOTCOPIED") filled in with notCopied, or empty when nothing was skipped. All it knows about the result is that one number. Elsewhere, saves now number a clashing name instead of replacing the file, so a copy can end in more ways than "copied" or "N not copied". The hook has to carry a richer result. I'm replacing it with OnAllItemsCopiedEventWithOutcome(int, quint32, const QELCopyOutcome&). The title and detail text come from a shared helper, QELCopyEndMessage::title/detail. The calendar and contacts views pass their own default title, so the wording stays in one place rather than being copied into each view. OnAllItemsCopiedEventWithType forwards a default-constructed outcome. A plain finish should probably still read as the view's own "all copied" title with no detail, but the helper's handling of an empty outcome needs a look.

The two leading parameters become unnamed because they're unused, which also removes the (void) cast. Both headers change their override signatures. The base interface and every caller that raises the event must move to the new name too. Tests should pin down the status line for an empty outcome and for outcomes with skipped or renamed items, in both views.